The worker thread has to reach into each stream link's reply object to log what was received before a write and to flush held-back bytes when a run ends. It does this by comparing the active link against the serial and USB links. Any link should handle its own log ordering and flushing, so the thread can treat links uniformly and the log keeps the order of the line.

Today UsbLink and SerialLink each own a StreamReply. Each one forwards awaitReply to reply_.await(timeouts.stream) and takePayload to reply_.takePayload with the same code. UsbLink also forwards rawFirstByte and clearRawReceive, and exposes Reply(). The thread uses Reply() in WriteBytes, branching on whether active_ is the serial or the USB link to call beforeWrite. RunOnce calls Reply().flushLog() on both links. Every new stream link would need another branch, and the forwarding is copied per link.

My plan is to add beforeWrite and flushLog as virtual no-ops on Link. Then WriteBytes only needs to call active_->beforeWrite() when active_ is set, and RunOnce calls flushLog() on the link directly. I'll move the shared StreamReply and its forwarding into a common StreamLink base that both links derive from. The alternative, keeping Reply() and growing the type checks, is exactly what I want to avoid. StreamLink must now be constructed first from the context, ahead of usb_ or comm_. The receiver lambdas call the base's received.

Tests should check three things: a write is logged after the bytes received before it, a run's end flushes held-back bytes for both links, and a link that doesn't override beforeWrite still writes normally.